When an Apple Mail message forwards another message as an attachment, and the forwarded message's own parts were only partly downloaded (they carry "X-Apple-Content-Length" and their bodies sit in .emlxpart files or under Attachments/), the export leaves those parts empty and gives no warning. The outer message looks complete even though the forwarded attachment inside it is not. Such parts should be filled in from the files Apple Mail keeps, under either numbering those files may use. Where that cannot be done, the message should be flagged as incomplete, as top-level partial parts already are.

Today loadEmlxParts walks the entity's parts by get_NumParts and treats any part without children as a leaf. A leaf without "X-Apple-Content-Length" returns false at once. A leaf with that header looks for <base>.<dotted number>.emlxpart and then for its decoded file under Attachments/. The return value means "uncached": true when no file is found or when setting the body fails. An attached message/rfc822 part has no children at this level, and its own header block lacks the Apple field, so it reports nothing. Any partial parts inside its body are never looked at, so they stay empty and never trigger the warning.

The fix is to treat message/rfc822, message/global and message/news leaves as containers. I read the part's entire body into a second CkMime and complete that entity recursively. If the MIME layer cannot parse the body, I still want the warning. So I count the part as uncached when marksUncompletedParts finds a line in the body that starts the Apple field. That function should already be declared for this file, but I need to check.

Numbering is the hard part. IMAP (RFC 3501 6.4.5) numbers the parts of an attached message P as P.1, P.2, and so on, and numbers a non-multipart body of it as P.1. The existing recursion, applied naively, would number an attached message's single body as P itself. I can't be sure which scheme the files on disk follow, so I carry both: an imap path and a code path. They only diverge inside attached messages, where the imap path gains an extra 0. For a top-level entity that is itself an attached message, the imap path first becomes [0], since the body of a single-part message is part 1. A leaf tries its IMAP number first and falls back to the code number only if the two differ. The top entity's own numbering stays exactly as before, including the bare <base>.emlxpart name for an empty path and "1" as the Attachments/ folder. I'll pull the dotted-number loop out into a helper so findAttachmentFile and the .emlxpart lookup share it.

A single boolean can't tell a caller whether anything was actually filled in, so the result needs two flags: uncached and completed. If nothing inside an attached message was completed, the outer part is not touched, and its bytes are kept exactly rather than being re-serialised. If something was completed, I write the inner entity back with GetMime and set it as the part's body. I only keep that if the part, written with the new body, reads back with it. readsBackWithBody, probably from the mail repair code, whose header I'll include, does that check. If it fails, the part keeps its original body and the message counts as uncached, so the user is warned instead of getting a mangled attachment.

Edge cases: GetEntireBody failing returns an empty result, as before for parts without the field. Nested forwards recurse naturally, because completeLeaf calls completeAttachedMessage again. A SetBody failure on an ordinary leaf still counts as uncached. loadEmlxParts keeps its signature and still returns the uncached flag, so its callers shouldn't need changes, though I should confirm that nobody relied on partPath being mutated.

Tests should export a library end to end with a forwarding message wrapping two kinds of inner message: a multipart one with a partial attachment, and a single-part partial one. The files should sit under the IMAP number in some cases and the code number in others, with some cases having no file at all. The exported .eml should then be read back with Python's email package. Completed cases should carry the full attachment bytes. Missing cases should keep the original text and produce the incomplete warning in the detailed log entry for that subject. That needs fixtures for a forwarding message and a partial single-part message.